Changing the font of the rich edit control, whether at construction or later, currently counts as a document edit. The control then reports itself as modified and offers an undo step. A font change should only update the default formatting, so a fresh or re-fonted control stays unmodified with nothing to undo.

The rich edit control takes its widget font into the document's default character format. That happens once during construction and again whenever setFont is called. As things stand, this step probably goes through an editing path that flips Modified() and pushes an entry onto the undo stack. A freshly built control, or one given a new font such as Arial at 20, therefore claims it has unsaved changes and enables Undo. That is wrong, because the text content has not changed.

I want the font propagation to act on the default format only, and to keep clear of both the modification flag and undo history. The other option is to clear the flag and the undo stack after the fact. That would also wipe any real edits the user made before a later setFont, so I'd rather not. The constructionDefaults test should check Modified() and CanUndo() right after construction and again after setFont, and expect both to be false each time. I still need to look at how the font-change event handler reaches the document.